The unit-range shape tests cannot check per-unit block-2 changes the way they already check per-port ones. The per-unit helpers live only inside one handler test file. That blocks moving the *100, *300 and slot 83 flag-family checks into the shape tests, where the duplicated per-command cases belong.

Today the shared test support header offers PortOption and EachPort for port ranges, and GroupByte for group records. The per-unit equivalents, Unit2 (block 2, 20 bytes per unit from 20(u − 1)) and EachUnit (one change per byte, per unit in the range, with a caller-supplied mask and a placer that defaults to Unit2), are file-local in the unit handler test's anonymous namespace. The shape tests need them for *300 over units 1–8 and for *100 over units 2–3. So I am moving both, unchanged, into the shared header next to EachPort and deleting the local copies, rather than writing a second copy in the shape test. Keeping the placer parameter matters because the *040 check passes its own block-53 function.

Unit2 and GroupByte compute the same address. I am keeping them separate because the names say what is being addressed. EachUnit's range is inclusive, so a single-unit step like *30002#3# gives exactly two changes. The moved checks still have to reach every case the old handler test covered.